Reading dates out of project files, and deciding whether a date can be written back, is done by ad-hoc helpers. These are copied in each reader, such as the calendar and baseline code. Each one validates the text, then parses it again, and each keeps its own idea of a "writable" day. I want one shared way to read an exact ISO date and to ask whether a day is writable, so the readers stay consistent.

Right now the calendar reader's closureDay takes the JSON text, checks it with isValidIsoDate, and then calls Day::fromIso, so the text is scanned twice. Its local isWrittenDay formats the day back to ISO just to re-validate it. That builds up to two strings per closure inside repairCalendar. The baseline code does the same in dayOf and keeps its own isWritableDay, with range constants for 1000-01-01 through 9999-12-31. The date field in the dialog form passes IsoDate strings around for the same purpose. Each copy can drift from the others.

I'll put the logic on Day itself. fromExactIso validates and converts in one step and returns an optional. isWritable compares against the same two bounds, computed with daysFromCivil. Then closureDay shrinks to a single call, isWrittenDay disappears, and the repair loop asks closure.first and closure.last directly. Tests should pin that a non-canonical text, such as a three-digit year or an out-of-range month or day, yields nothing. They should also check that closures whose days fall outside 1000–9999 are dropped and that reversed closures still get swapped.